Typing a number into a double spin box misbehaves. Each keystroke is reported as a new value, so a listener that clamps a half-typed number writes back into the field while the user is still typing and digits get lost. A number above the maximum also does not end up as the maximum. Typing should report nothing until editing ends, then report once, with an out-of-range number taken as the nearest bound.

The existing row in the DoubleSpinerTest table selects the text of CKWQTDoubleSpiner, types "7" and expects one report with 7.0. It never presses Enter, so it accepts the per-keystroke reporting that the box probably does now. That reporting is the cause. Intermediate text such as "1" on the way to "1.8" is not the value the user means. A listener that clamps it writes into the box under the cursor. Typing "300" against a maximum of 100 probably leaves a leading digit or a prefix instead of 100. The fix I have in mind is to stop reporting while the text is being edited and to commit once when editing finishes. At that point a number past a bound is clamped to the bound, not rejected key by key.

The table should pin this down with real key events through the KWTypeAndEnter helper. Typing "7" and Enter gives one report of 7.0. Typing "6" without Enter gives no report and leaves 10.0. "300" and "99999" with Enter each report once with 100.0. The integer spinner gets the same cases: no report without Enter, and "500" becomes 99. The end-to-end tests for the calculator and fish views should still be checked against this.